The main window's minimize title button should actually minimize the window, and a test should cover it. Today the first-start test only proves the close button ends the program once. It says nothing about the minimize button. A broken minimize would go unnoticed even though users rely on it every session.

The ProgramTest first-start case already checks, inside the onShown callback, that Main is loaded and every global is set up: the download source is SourceOfficial and no exit has happened yet. It then grabs a screenshot of the main window. Nothing exercises 按钮_最小化. Since the window is probably frameless with its own title buttons, minimizing depends on our handler wiring. The wiring may need a look or a fix elsewhere so that a click reaches isMinimized on the Main window.

I'll extend the same test rather than add a new one, because it already has a shown Main window and the kit. I'll click the minimize widget via ui::WidgetOf with QTest::mouseClick and expect ui::WindowOf(kit, Main)->isMinimized(). Then I'll call showNormal() before the screenshot, so the saved image still shows a normal window and the later close-button path still works. The test name should say the title buttons work. One edge case: on some platforms minimize is applied asynchronously, so isMinimized may lag. If that shows up it may need a QTRY-style wait.